Several test files each carry their own hand-written receiver for the message facility. Each one registers a callback and keeps a mutex, a condition variable and a queue or list of posts. The sequencer test's ExecObserver is one of these copies, and it also polls with sleeps to wait for the driver's end. The copies drift apart and are easy to get subtly wrong. I want the sequencer test to use the shared recording and waiting helpers the other tests now use. Its observable behaviour must stay exactly as it is: next post with timeout, wait for a count, full history, and join on the end state.

Today ExecObserver registers itself with RegisterMessageReceiver and unregisters in its destructor. Its static Receive drops anything that is not WM_EXECTABLE and decodes the rest into an ExecPost: state from wParam, the A and B parts from lParam, and a timestamp from SteadyClock::now(). It pushes each post both onto a deque, for Next, and onto a vector, for All and WaitForCount, and notifies a condition variable. This is the same machinery the other test helpers carry. The vantrel helper's MessageLog is going away, and the playback test's Window now sits on MessageRecorder. The sequencer test is the remaining copy.

The plan is to make MessageRecorder the single owner of registration, locking and queueing, and to leave ExecObserver as a thin decoder over it. I construct the recorder with WM_EXECTABLE so that filtering by message stays where it was. Handle forwards to the recorder. Next takes an optional message from the recorder's Next and returns an empty ExecPost when none arrives in time. That empty ExecPost must still carry state -1, as the comment promises, which depends on ExecPost's default member values being unchanged. WaitForCount forwards as well. All rebuilds the history from Snapshot, decoding each entry. I keep decoding in one static Decode so that A and B are extracted in one place.

The timestamp is a subtle point. Today it is taken when the post is received. After the change it comes from the recorder's own `at` field, which is probably also stamped on receipt. I need to check that MessageRecorder::Message::at is a steady clock time_point and is set in the receive callback, not when Next is called. Otherwise any test comparing post times would quietly change meaning. The same applies to two more assumptions I need to confirm. The recorder's Next should consume from a queue that is independent of Snapshot, so that All still returns every post since construction. WaitForCount should count everything recorded, not only what remains unread.

Join currently loops with sleep_for(5ms) until m_ended is set or the timeout passes. I replace it with tamvik_test::WaitUntil over m_ended.load(), which expresses the same thing without a hand-rolled loop. The return value still reports whether the end was seen. If WaitUntil returns the predicate's final value, nothing changes at the deadline boundary. The explicit load() matters because m_ended is atomic.

For the build, this file now needs MessageRecorder.h, WaitUntil.h and optional. The mutex, condition_variable and deque members go away. I leave the remaining includes for a separate cleanup, since other code in the file may still use them. Deleting the copy constructor and copy assignment is no longer needed if the recorder itself is non-copyable, so that is also worth confirming. The other test helpers' copies are handled in their own files.

No new test is needed for this refactor itself. The existing sequencer tests, which check state sequences, counts, the last run's states and Join, should pass unchanged. They are what pins down that Next still times out to state -1, that All keeps full history after Next has consumed posts, and that posts arrive in order.